If every user preset slot fills up while the create-preset dialog is open, for example because another instance saved meanwhile, confirming the name silently does nothing. The user should be told that no slot was free and that the preset was not saved, as already happens when the slots are full before the dialog opens.

In createPresetFromDialog, after the dialog returns a name, I call controller->createUserPreset, which looks again for a free slot under the same settings lock as the write. That second look is right, because another instance can take the last slot in between. But when the result is PresetWrite::noFreeSlot, the code just returns. The dialog closes, nothing is saved, and nothing is shown, so the user probably assumes the preset exists. I'll reuse showInfoBanner with errorBannerColour and errorBannerMs, with text matching the case where the slots are full up front, and keep the early return so updateHostDisplayIfIdle isn't called. Other failures already fall through to the check against PresetWrite::written further down. I'm giving the no-free-slot case its own message rather than merging it into that generic failure, because "slots in use" tells the user what to do next.

The test should fill every user slot from a second processor while the dialog is open, and confirm that slot count with a final noFreeSlot. Then it enters a name and checks three things: the banner text matches exactly, the settings file is byte-for-byte unchanged, and the typed name appears nowhere in it. A snapshot at the narrowest editor width would also catch the longer message being clipped.